The interruption tests locate the first access of each flashing stage by bisecting over fault-injection points, but the number of accesses differs a little from run to run. Because of that drift, the search sometimes lands one probe away from where a stage begins and records no start for a stage that was actually seen. Separately, the test that refuses an oversized image runs on the simulated clock, while `vjxsim show` reads the FPGA load on the real one. Both tests should be reliable.

In findStages, each stage s is bisected between `from` and found.total. The search moves hi down whenever stageAt(mid) >= s, and afterward the start is recorded only if a final stageAt(lo) returns exactly s. That final probe is a fresh run. Since the access counts of two runs are not identical, lo can be an access that belonged to stage s in an earlier probe but lands in a neighbouring stage now. The stage then gets no start even though the bisection already observed it. The fix is to track, during the loop, the smallest mid whose probe reported exactly stage s. That value becomes the recorded start. If no probe hit s, the old final check on lo is the fallback. I'm keeping the bisection itself unchanged and not retrying or widening the window, because the loop's own observations are enough. The edge case is a stage that never appears at all: `seen` stays 0 and `from` does not advance, which matches the current behaviour.

In the oversized-image test, flashAt wraps the run with timing and fault injection. The refusal check has to run on the real clock, the one `vjxsim show` reads the FPGA's load on. So I'll invoke e2e::vjxflashOn directly with `-flash 1` and `--timing typical`. The assertions stay as they are: status 3, the "larger than the configuration device (131072 bytes)" message, and presumably the unchanged digests.